Most of our alerts put the server's message in the body and the title only in the window's title bar. Some desktops draw a modal dialog without a title bar, and then the user sees an error or a production warning with no heading saying what it is about. Only the few "headed" alerts avoid this. Every alert, and every question, should show its title in the body as a heading, with the message below it and any detail below that. The message and detail must still show as plain text, and a very long one must still be shortened so the alert fits on the screen.

There are two ways to build an alert today. makeAlert puts the shortened message into the box's main text and the title only into windowTitle. makeHeadedAlert puts visibleName(title) into the main text and hands the message to setAlertDetail as the informative text. showNotice picks one of them through notice.headed. setAlertDetail overwrites the informative text outright. So on a plain alert the detail sits under the message, and on a headed alert the detail replaces the message.

The problem is the plain kind. When the window system shows no title bar, the heading is gone and the user gets only a bare server error such as "UNIQUE constraint failed: items.id". I don't want each caller to choose correctly, so I'll remove the choice. makeAlert always sets the text to visibleName(title) and makes the qt_msgbox_label bold so it reads as a heading. The message goes into the informative text, and makeHeadedAlert goes away. Whether Notice.headed and any other callers of makeHeadedAlert can simply be dropped still needs a look across the project.

Because the message and the detail now share the informative label, either one has to be able to change without losing the other. I'll keep both on the box as properties, alertMessage and alertDetail. A setAlertMessage and the existing setAlertDetail each store their own value and then rebuild the body: the message, then "\n\n" and the detail if there is one. If the message is empty, no separator goes in front of the detail. The combined text is passed through shownMessage once, so the 1500/20 excerpt covers both parts together and the alert stays within the screen. I'll set the label to Qt::PlainText after every setInformativeText, because QMessageBox guesses rich text for informative text and the label may only exist after the first call. Markup like "<b>live</b>" from a server must appear exactly as written.

Edge cases: an empty message gives no informative line, which the plain-text test already skips. A megabyte-long message is shortened as the message alone, and again once the same message is added as a detail. The heading is plain text, so a title containing markup shows literally in both the window title and the body.

Other tests move with this. The browser tests for the production warning and the failed save now expect text() to be the title and informativeText() to hold the message, and the refused-duplicate test looks for the message in informativeText(). The question test expects the title as text() and the message in informativeText(). The layout test gains a check that any QMessageBox or QInputDialog has a visible label whose text equals its window title, so this doesn't regress. That test also no longer excuses labels that overflow merely because they contain "…" and a tooltip.

In this file, AlertShowsMarkupAsWritten should pin down several things: modality, PlainText format, and the window handle's title. It should also check that text() is visibleName of the input and that the informative label is plain text with visibleMessage of the message. After setAlertDetail the same label should read visibleMessage(message + "\n\n" + detail), which shows that setting a detail keeps the message. AnAlertShowsALongMessageShortened should check the informative text for shortening both before and after the detail is added, and that the shown alert's height fits the available screen height. The separate headed-alert checks are no longer needed.